Every overlay screen (the exit and pause dialogs, the options box, the main menu box and the level picker) keeps its own copy of the same save-screen, restore-screen and show-frame steps. The copies should be shared so they stay identical and can be fixed in one place.

Today each overlay does the same three jobs by hand. First it saves what is under the dialog: MakeScreenBuffer, then dBuffer.Draw into the buffer when a surface was made. Second it restores: Vsync, draw the kept buffer to screen and to dBuffer, then ReleaseSurface. Third it presents the back buffer: Vsync, then dBuffer.Draw(&screen). The dialog file has SaveScreen, RestoreScreen and ShowBackBuffer. The menu file has its own ShowBackBuffer. The level picker has ShowFrame. The options screen writes the steps inline. Every BoxGrow call also repeats the "surface ? &buf : nullptr" test.

I'll put these helpers beside MakeScreenBuffer in the shared header and its source file. The null-background test becomes a small inline function, because it only inspects the buffer. The surface-failure case has to stay the same: if no surface is made, nothing is copied and BoxGrow gets null. The restore still draws and releases without checking, as every old copy did. The menu box releases saveUnder itself and never restores it, so only its save, present and BoxGrow background calls change. A check should confirm that each overlay's open and close still leaves dBuffer and the screen holding the pre-dialog picture.